Small text helpers such as blank trimming, ASCII case folding and splitting a path into folder and file parts are copied across many source files, each slightly different. They should live in one shared place so every caller gets the same behaviour, without changing what any field or file reader accepts today.

Here ParseFieldNumber relies on a private TrimBlanks in an anonymous namespace. It strips only spaces and returns a std::string. The same name also exists, spaces only, as a string_view version beside SkipBlankBytes. The project reader has another TrimBlanks that also strips tabs, and Lower, Upper, FilePart, FolderPart and FolderOf are duplicated in the same way. I am moving these into engine/text_helpers.h and deleting the local copies. This file then includes that header. The shared TrimBlanks probably returns a string_view, like the line-reader copy it replaces, so I construct the std::string explicitly before rewriting commas to dots in place. I am also switching the include from app/main_program.h to app/loop_state.h here, as in the sibling files.

The trimming rules must stay the same. This caller keeps the spaces-only variant, so a tab next to a number is not trimmed, just as before. The project reader moves to TrimBlanksAndTabs so its tab handling is kept. A test should pin down ParseFieldNumber on values with spaces at either end, on an all-blank field that becomes empty, on a comma decimal, and on a value with a tab beside it.